Several keyboard access keys in the program collide, so Alt plus a letter cycles between items instead of choosing one. In the File menu, "&Print..." and "Export as &PDF..." share P. Inside a worksheet window, Alt+W and Alt+F are taken by the window's own controls, so the Window and File menus cannot be reached that way. Separately, Save As has no shortcut on desktops that define no standard key for it, although the Help promises Ctrl+Shift+S. Each access key within a menu, and along each menu bar, should be unique, and Save As should always answer Ctrl+Shift+S.

The main menus are built in one place. Today Save As gets its shortcut through setShortcut(QKeySequence::SaveAs), and New, Open, Save, Close and Print take their desktop's standard bindings the same way. Qt returns an empty binding list for a standard key that a platform does not define, and Save As is the usual one missing. On such a desktop the action silently gets no shortcut, and Ctrl+Shift+S, which the Help documents, does nothing. The fix is to use the desktop's bindings when there are any and fall back to the documented key when there are none. I want to keep the platform's choice where it exists rather than hard-code Ctrl+Shift+S everywhere, because a desktop that defines its own Save As key should keep it. I'll route New, Open, Save, Close and Print through the same fallback (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+P), so no command is left without a key on an unusual platform.

The access-key problem is plain text. "Export as &PDF..." sits under "&Print..." in the same menu, so Alt+P reaches both. Moving the ampersand to D, giving "Export as P&DF...", frees P. The test that pins the exact File menu texts has to follow that rename.

The worksheet window has a related collision. Its controls' mnemonics win over the main menu by design, so a control using W hides the Window menu and one using F hides the File menu. "Whole Map" moves to O, the line width control to I, and the map layers list to E. The existing test for window mnemonics needs those new letters, and a new check should show that Alt+W from the map tab opens the Window menu and leaves the scroll position and the saved state untouched.

So that this doesn't creep back, I want a test that walks every menu bar: the main window's, and those of the place names editor and the custom quotation editor, each constructed on its own. It treats the bar's own actions as one group. It then recurses through each menu and its submenus (Export As and Reopen hang off File) and treats each menu's actions as a group. Within a group, QKeySequence::mnemonic gives the Alt key for each non-separator action. That handles case folding, and items with no ampersand are skipped. Any key seen twice fails, with the two texts and the menu's path in the trace. The editors' menus may not yet pass this and still need a look. A floor on the number of groups seen, at least 13, guards against the walk silently finding nothing, for example if a findChild for a bar returned null, which I also assert.

For Save As, the test first checks that the action's shortcuts equal the desktop's Save As bindings, or exactly Ctrl+Shift+S when those are empty. Then it checks behaviour. I register counting callbacks for Save and SaveAs through setCommand. The save path explains itself and does nothing when no worksheet is open, so I add a plain MDI subwindow and make it active. With the window shown and active, Ctrl+Shift+S must run Save As once and Save not at all. Ctrl+S must then run Save once and leave Save As at one. That second press catches the case where the fallback shadows or swallows plain Ctrl+S.

One point about the test setup: keyClick goes to the main window, so shortcut dispatch depends on it being the active window. That is why the test calls setActiveWindow and processEvents before pressing any keys.